The simulator's test file and the V4L2 SDK's test file each keep their own list of argument and snap-state checks: formats out of range, bad input and output windows, bad adjustments, starting before opening, reprogramming while snapping. The lists overlap, but each has checks the other lacks, so the two SDKs can drift apart without any test noticing. I want a single set of checks that every SDK must answer the same way, run against both. Each SDK's own test file should keep only what really differs between them, such as how video sources are treated.

Today the V4L2 contract test ProgrammingRefusesWhatTheSimulatorRefuses spells out, by hand, a selection of the simulator's refusals: format 7 and -1, windows that are empty, too wide or at a negative position, adjustment item 0 and value 256. It then walks the snap lifecycle: it opens with a null callback, starts with a zero count or an unlockable offset, reprograms while running, and closes twice. The simulator's CardTest has its own table in ProgrammingCallsCheckTheirValues and a separate test for what stays fixed while snapping. The name of the V4L2 test already admits the real intent: these are one contract, checked twice, with different coverage each time.

The root problem is duplication with no single source. When a bound changes or a new refusal is added, someone has to remember both files, and the two copies already differ. The simulator table checks the 4096 limits and the input window past the bottom. The V4L2 test checks the snap-state errors such as CG_ERR_SNAP_NOT_OPEN and CG_ERR_STATIC_MEMORY. Neither file covers everything.

I'd rather move the shared checks into one table under the channel tests, run through the channel layer's call table, which can answer with either the linked simulator or the loaded V4L2 library. The same cases can then run on the host against the simulator and in the guest against vivid. Keeping both copies and syncing them by review is what already fails. A gtest parameterisation inside one SDK's directory would still tie the contract to that SDK. Going through the call table also means its list of calls must be complete and stay in step with the SDK headers. So I'm also making that list a single X-macro, VESSARO_CARD_SDK_CALLS. The struct members come from it through decltype, so their types follow the C declarations. The simulator filling, the dlsym binding in LoadV4l2 and the callable objects come from it too. A new call becomes one line.

What stays SDK-specific is small, and the comments should say so. The simulator has no device, so any source and index are stored: CGSetVideoSource(h, 2, 7) and (h, 0, 0) both return CG_OK. The V4L2 SDK refuses an input past the device's inputs (vivid has inputs 0 to 2, so index 3 fails) and a first argument of 7. It stores a standard it does not know, such as 99. I'm adding a positive case, CGSetVideoSource(h, 0, 1) returning CG_OK, so the test shows that valid inputs pass and not only that bad ones fail.

Edge cases for the shared table: "the same value is no change" while snapping (CGSetVideoFormat with the running format returns CG_OK), adjustments still allowed while snapping, a second CGCloseSnapEx returning CG_OK, and a start after close returning CG_ERR_SNAP_NOT_OPEN again. These are exactly the checks most at risk of being lost in the move, so I need to confirm each one lands in the shared table before deleting it here. The same goes for the simulator's FormatAndWindowsStayWhileSnappingAdjustmentsDoNot, which is going too.

The tests to keep here should pin down only the device-bound behaviour: the input range rejection with its message, the valid-input acceptance, and the stored unknown standard. The shared table carries everything else. The build should still compile the X-macro fillings against both the simulator headers and the loader.